String values are copied in full every time they are assigned, concatenated with an empty string, or saved for undo. Long texts make loops and the undo journal slow and memory-heavy. Values should share their text until it is modified. Byte accounting and budget limits must stay exactly as they are.

Right now the undo journal in TVarList reads each value's text straight from its public string member `s`. LogWrite adds `vars_[i].value.s.size()` to the log's byte count. UndoTo uses the same member to rebalance `bytes_` when it restores a saved value. The Value type is moving to a shared text with read access through `Text()` and write access through `MutableText()`, so every direct `.s` access has to go. In this file that means LogWrite and the kWrite branch of UndoTo now read `Text().size()`. The arithmetic does not change, so the byte figures for the log and the list come out the same as before.

The other users change alongside. SetValue, Take, Cost, concatenation, comparison, the string-index assignment and the tests all move off `s`. Cost fixes its record share at 88 so that budgets end runs where they did before. A test should check that an undo after writing a text value brings `Bytes()` back to its earlier value. It should also check that a saved text survives the restore unchanged, even when it is shared with the live value.